The point-object drawing rules cannot tell whether another object has already been drawn at the same pixel. For example, a light standing on a buoy cannot be drawn differently from a lone light. Registering a drawn object should report who was stamped at that pixel before, so the rules can react.

Today registriere records a drawn point object in the object list with zelle, satz, vorher and klasse. It records the entry in every call, but it stamps the hit grid first only when Karte.Exportmodus is 0 and the square of radius r lies fully inside EncRasterBreite × EncRasterHoehe. The previous stamp, vorher, goes into the list entry and the function returns nothing, so a drawing rule never learns it. I could have callers read the hit grid themselves, or look up the last list entry. Reading the grid repeats the bounds and export checks. The list lookup is fragile because EncObjektzahl stops counting at 65535. Returning vorher is the smallest and most direct fix.

Outside the stamped case, vorher stays 0, which is also the "none" value. Callers must treat export mode and border pixels as having no predecessor. The header declaration and its comment need the new return type. Existing callers can ignore the value. The point-object struct probably carries it on to the rules. Tests should pin three things. The first registration at a fresh pixel after leereTreffer returns 0. A second registration at the same pixel returns the earlier object's number. Export mode and border positions return 0.